The libxml2 parsing pass in the topic file reader keeps what it gathers (the outline, the rows, the shared names, each row's name indexes and the attribute values) in public members named with a trailing underscore, the style the code uses for private state. The reader then reads them from outside the pass, and it has an outline_ of its own, so a line like `outline_ = std::move(pass.outline_)` is hard to read. The collected results should carry plain, descriptive public names that say what they hold. Behaviour must not change.

LibXml2Pass is driven by libxml2 callbacks and fills five public members as it goes: outline_, rows_, names_, rowNames_ and values_. After the pass, TopicFileReader::parseWithLibXml2 moves pass.outline_ into its own outline_ and walks pass.rows_. For each row it slices that row's attribute values out of pass.values_, which holds NUL-terminated UTF-8 strings and runs up to the next row's start or to the end of the buffer. It looks up the element and attribute names through pass.rowNames_ into pass.names_. Everything else in the pass, such as ctxt_, read_, failed_, walk_, piece_, namesUtf8_ and nameIndex_, is private and also ends in an underscore.

The trouble is only in how it reads. The trailing underscore signals "private to this class", but these five members are the pass's output and the reader uses them directly. Worse, the reader has a member of its own called outline_, so the handover assigns one outline_ to another that belongs to a different object. Comments inside CollectedRow and around addName also point at rowNames_ and values_, so they repeat the confusion.

I could make the members private and add accessors, or return a separate result struct from the pass. Either one adds more code than the problem calls for. The reader moves the outline out and indexes the vectors directly, and accessors would need a moving accessor for the outline as well. A plain rename to collectedOutline, collectedRows, collectedNames, collectedRowNames and collectedValues marks these as the pass's output, keeps the underscore for truly private state, and leaves the data layout and the access pattern as they are. The "collected" prefix also matches CollectedRow, the type these rows already have.

One thing needs care: member initialisation order. walk_ is built with a reference to the outline member (`TopicFileWalk walk_{outline_}`). It is safe today because the public outline is declared before the private walk_. I keep the renamed member in the same place and update the initialiser, so the order stays the same. In startElement, the check `list == &outline_.publish` has to point at the renamed outline, or it would not compile. In addName, the limit check `collectedNames.size() > 0xFFFF` and the guess that reuses the previous row's index are otherwise unchanged. In the reader, the valuesEnd computation keeps its exact condition, `k + 1 < size ? next row's values : buffer size`, with only the names changed.

Everything that names these members has to change together: the CollectedRow comments, the comment above addName, startElement, the walk_ initialiser, and the loop in parseWithLibXml2. The longer names push several lines past the formatter's width, so the CollectedRow initialiser, the `previous` computation and the valuesEnd expression get reflowed. I also need to search the project for any other users of pass.outline_, pass.rows_ and the rest, since the members are public. Anything I miss will simply fail to compile, which makes a missed use easy to find.

No behaviour changes, so no new test is needed. The existing topic file reader tests that go through the libxml2 path should pass unchanged. They should still check that rows land in the right publish or subscribe list with the right number, line and column, that element and attribute names come back from the shared name table, and that attribute values are split correctly at their NUL terminators, including for the last row, whose values run to the end of the buffer.